Opening a large JSON answer in the indented (pretty) view costs far more memory than it should. The layout keeps a full record of offsets and lengths for every line. When the answer holds any `\uXXXX` escape of a printable character, the whole text is also copied once more in decoded form. On big answers this roughly doubles memory or worse.

The pretty view should look and behave exactly as it does now: the same lines, indentation and commas, and escapes still shown decoded so they read and search as the characters they stand for. The difference is that it should hold much less memory per line and no second copy of the text.

Today the reader appends one full `TJsonLine` per output line: an `int64_t` start plus key length, value offset, value length and a word of depth and flags. After layout, `DecodeJsonEscapes` checks `HasDecodableEscape`. If that finds a decodable escape, it builds a new string holding the whole answer with every string token decoded, and rewrites each line's start and lengths to point into that copy. `MakePretty` then swaps the document's text for the copy. On a large answer the line table and the decoded copy are both proportional to the text, so memory rises sharply.

Most of each line record can be recomputed from the answer itself. Given a line's start, a key runs to its closing quote, stepping over backslash pairs. The value follows the colon and the blanks around it. A bracket is one unit long. A scalar ends before the blanks, and the comma if there is one, that precede the next line's start, or before the end of the text on the last line. So I will store only the start and a 16-bit word per line. The word holds the three high flag bits of `DepthFlags`, a bit for "has a key", and the depth. The words go in blocks so the vector never reallocates a huge range. Depths too large for the field are saturated, and the true value goes in a side list of (index, depth) pairs. Since lines arrive in order, that list is already sorted and a `lower_bound` finds the depth.

Reconstruction moves into `TJsonLines::At(text, index)`, which returns a `TJsonLine` by value. `JsonLine` therefore stops returning a reference; callers that kept one need a look.

For escapes, I will drop the whole-text copy and decode one line on demand. `ReadString` already sees each `\u`, so it can raise a per-line escape flag that `Emit` folds into `DepthFlags` and then clears. A new `DecodeJsonLine` decodes just that line's key and value into a small scratch string and returns a layout relative to it. Decoding never lengthens a token, so sizing the scratch to key length plus value length is enough. An empty line is copied as its single bracket. Not every flagged escape actually decodes, since non-printable ones stay as written. `MakePretty` therefore keeps a bitset, allocated only on first use, marking lines whose decoded lengths differ. `ShownJsonLine` uses that bit to pick the answer text or the scratch. `Line` can then use a thread-local scratch.

The comma is set after the line is emitted, so I need a `SetComma` on the lines container in place of touching `back().DepthFlags`. Pretty `LineLength` can no longer ask the layout for a length cheaply, so it takes the difference of consecutive shown starts, with `FTotal + 1` closing the last line. The test helper `PrettyLines` decodes per line the same way.

Tests should check that pretty output is unchanged for:
- keys with escaped quotes and backslashes,
- escapes in keys and in values, including ones left encoded,
- blanks around colons and before commas,
- a scalar on the last line with trailing blanks,
- nesting deeper than the depth field holds, so the side list is exercised,
- a line count crossing a block boundary.

They should also check that shown offsets and `LineLength` agree across lines that are decoded and lines that are not.